Once the clock is installed system-wide, background music breaks. The music prompt only looks in one program folder. For an installed program that folder is the read-only data folder, so users have no place to put their own .WAV files. We want a typed name to be looked up in the user's own folder first. If the user has no such file, the prompt should fall back to the sounds that ship with the program, so the default "smallworld.wav" works on the very first start. The prompt should tell the user their own folder. A portable copy, where every folder is the same, should behave exactly as it does today.

Today BackgroundMusic::choose takes a single folder. It shows that folder in the prompt and calls musicFileFound, which rejects an empty name or one containing any of *?"\r\n, then checks isOrdinaryFile on folder plus withSlashes(name). If the check passes, choose loops that same joined path. ProgramInfo now splits the old folder into dataFolder, settingsFolder and userFolder, so music has to choose between the user's folder and the data folder. One folder is no longer enough.

I'm replacing the boolean check with a lookup that returns the path it found, as a std::optional<std::string>. The alternative is to keep a bool and rebuild the path in choose, but then the path would have to be worked out twice and could come out differently. With the lookup, choose simply plays *path. The lookup tries userFolder and then shippedFolder, so the user's file wins when both have the same name. When the two folders are equal, as in a portable copy or the scripted test platform, I stop after the first try rather than check the same file twice. The name validation stays first. A bad name gives nullopt, and choose restores the previous MusicFile and returns false, just as it does now. The prompt text uses userFolder, because that is where users should put their files. StopMusic keeps its single folder; its caller probably needs to pass AppFolder, which is worth checking.

Callers of choose now need both folders. The Tessaron core probably passes UserFolder and AppFolder, and the header comment needs updating to match. The tests should pin down five cases: the shipped default plays from the data folder, the user's own file plays, the user's copy beats a shipped file of the same name, a backslash subfolder name resolves under the user's folder, and a file that exists only in the settings folder is refused.